The entry-point code that builds the argparse parser and runs the command is hard to read and easy to get wrong. Every call that takes keyword arguments puts the keyword values among the positional ones and names them in a separate list, so the reader has to count to see which value goes with which name. Each attribute or method name used only once still needs an entry in the shared name table. `main` is one long function that mixes reading argv, printing help and printing the summary. I want the same behaviour, with each keyword name next to its value and `main` split into readable steps.

Today `build_parser` builds a tuple of interned keyword names with the local `keywords` helper and passes the values as the last entries of the argument list, in vectorcall order. So `{desc, formatter, epi}` with three names means all three are keywords, while `{files, metavar, star, files_help}` with three names means `files` is positional. The split is only implied by the counts. Nothing catches a mismatch at compile time, and the `kw` variable is reused three times. Names such as `ArgumentParser`, `add_argument`, `print_help`, `parse_args` and `files` sit in the central `TESSEL_NAMES` table only because this file uses them.

The shared helpers now offer a call form that takes positional arguments and a separate list of keyword objects, each pairing a compile-time name with its value, plus compile-time interned strings for one-off names. I'll move this file onto both. Each `add_argument` call then reads as one positional argument followed by named keywords, and `keywords` goes away. I could keep the old tuple form and only add comments, but that keeps the counting problem. A small builder class is another option, but it would duplicate what `CallArgs` already does. The shared `CallArgs` has a fixed limit on arguments. The calls here need at most the slot, self, one positional and three keywords, so they stay under it. If a keyword name cannot be made, `CallArgs` drops the names tuple, so the call should fail rather than go ahead without its keywords. I should confirm that an exception is set in that case.

For `main` I'll pull out two pieces. The first reads argv, parses it, and either returns the regrouped file list or prints help. It has to say "help was printed, exit 0" without confusing that with an error. I'll return a borrowed `None` as that signal and have `main` map it to `0`. This only works if `regroup` never returns `None` itself, which I should check. The second piece formats the "created successfully" line and compares the counts. The exit status stays `0` only when the success count equals the expected total, and `1` otherwise. Reading `sys.argv` goes through a shared accessor. The join separator becomes a lazily made constant, so I need to check that its `get()` sets an exception when creation fails, because the function returns an empty `Ref` on that path.

In `expected_count` the two `PySequence_Contains` calls, one for `{` and one for `}`, give way to a shared `is_brace_argument`. I need to confirm it keeps the same meaning: true only when both braces are present, and negative on error.

The `main_spec` initializer changes to designated fields. The old version passed `{}` twice positionally for the parameter fields. With designated initializers those fields are default-initialized, and the named fields must appear in declaration order. Each parameter's `name` also becomes a callable that produces the name, so whatever reads the spec has already been moved to that form. After this, the names that leave the table must not still be used elsewhere.

Tests should pin down the following behaviour. Running with no arguments prints help and exits `0`. Running with only `--debug`, so the file list is empty, also prints help and exits `0`. `--version` prints "tessel v…" followed by the credit. A brace-expanded argument is counted through the creator. The summary line keeps its exact text, and the exit code is `1` when fewer files are created than expected. `--help` output should show that `description`, `epilog` and the formatter still land in the right keywords.